Looking up a block device by name, such as mapper/vg0-data, sometimes fails on busy hosts even though the device exists and resolves inside /dev. The failure is a transient kernel answer that means "try again". The lookup should succeed in that case instead of reporting an error.

Right now get_blk_io_dev_path_by_name makes a single openat2 call relative to the /dev fd, with RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. Whatever fails goes straight to the error path, which maps EXDEV and ELOOP to "leads out of /dev". With RESOLVE_BENEATH the kernel returns EAGAIN when a rename or mount anywhere on the system races with a ".." step in the walk. Mapper names like mapper/vg0-data -> ../dm-0 always take that step, so a busy machine can fail the lookup now and then.

The kernel is asking for a retry, so I'll retry. The loop only repeats on EAGAIN and stops at 64 attempts so a constantly churning system can't hang us. After that the last errno reaches the existing error handling. I won't drop RESOLVE_BENEATH, because that check is what keeps resolution inside /dev. When dev is invalid the loop doesn't run and node stays -1, as before. It is hard to test the race reliably, so a test should at least confirm that EXDEV and ELOOP are still reported the same way and are not retried.